When a breakpoint uploads node records to the PLX tool, each record carries a location, but which source that location comes from is not pinned down. While a flow that runs up to LATE is active, the placement that matters is the one in the fsyn chip map, not the device's. Outside such a flow the device location is the right one. The tool should show each atom where the active stage actually has it, and an atom the chip map does not hold should show no location at all. This needs to be settled and guarded by a test.

The node record in an upload has three 32-bit fields at byte offsets 92, 96 and 100 that hold an atom's position. I want a single, clear rule for them. If `DRIVER_FLAGS::run_only` has selected `LATE_FSYN_FLOW` or an earlier one such as `SYN_EARLY_FSYN_FLOW`, the position comes from `get_fsyn_chip_map()`. An atom the map does not hold gets -1 in all three fields. Otherwise, meaning no flow or `VERY_LATE_FSYN_FLOW`, the position comes from the node's own device location: x, y, and then the second sub-location, or the first one when the second is -1. I still need to check that the record writer follows this rule and does not read one source unconditionally.

Switching on the flow is the right approach, rather than always preferring the chip map when it holds the atom. After LATE the map can be stale, so the device location is the authoritative one there. The rule that chooses between the two sub-locations also needs to be explicit. An atom set with (6, 7, 1, 6) should report 6, and one set with (3, 4, 5, -1) should report 5. The chip map now keeps an open sub-location exactly as it was given, so a map entry of {1, 2, 3, -1} should come through as 1, 2, 3 without any substitution.

The test works best as a table over four flow settings: none, VERY_LATE, LATE and SYN_EARLY. It uses three atoms. "g" has both a device location and a chip-map entry. "r" has only a device location, with both sub-locations set. "dead" has neither. Inside a flow, "r" must come out as all -1 even though it has a device location; this is what shows the map is really being consulted. Outside a flow, "g" must report its device position (3, 4, 5) and not the map's (1, 2, 3). "dead" must be -1 everywhere.

Ids are recorded before the run ends so the parsed upload can be indexed by them. The test needs `morv_chip_map.h` for `MORV_LOC` and `set_node_location`, and `<utility>` for the name/expected pairs. Each expectation message includes the atom's name and the flow, so a failure points straight at the case that broke.